When the production chain cannot get a logger's calibration file or its calibration dates from the server, the message gives no reason for the failure. The failure text should say what the server answered, such as an HTTP status or why no reply came. Missing calibration dates should fail the certificate but not stop the whole chain.

Today WaitForCalibrationFile fails with a fixed text, "Calibration file not found..." or "could not be downloaded...", and says nothing of what the server actually returned. WaitForCalibrationDates moves on to Configure for any outcome other than Open, so a failed dates request goes through silently. Fail also overwrites failure, while Abandon keeps an earlier failed check next to its reason. I will pull that merging into AddFailure, and Fail will use it too. Then a dates failure can be recorded without moving the chain to the Failed state. The logger still gets configured, and the result and row name the failure the same way a failed double check does.

The answer comes from a ServerAnswer that TakeOutcome fills in. The static AnswerInBrackets wraps it as " (…)". This needs a forward declaration in the header and ChainText::Answer, so the log gets English and the screen gets the translated text. A test should check that a 403 on the dates request leaves the state at Configure and that failure names the status. It should also check that a failure from a later step is added after it rather than replacing it.